The bad-files case with 1 MiB texts only lengthens the task's own text file and only checks the main window's title, and that check merely requires at least 4096 characters. The common text file, shared by all tasks, is left short, so nobody checks that the help window's title, close button and "show on start" box cope with megabyte texts. Nobody checks the file dialog filter either. We want every text in both files made huge, except the help texts. Every visible control should show exactly the start of its text, and the filter should stay whole. A text of megabytes must not freeze a window or be cut where it matters.

The case named CaptionsOfAMebibyte rewrites only p.taskTexts() through withLongValues, padding each value with the code-page bytes of "Пересчитывать ". Its started hook then checks that the caption key looks up to exactly 1u << 20 bytes. If a task window is shown, it checks that the window title is at least 4096 bytes and is a prefix of the caption. The ended hook checks that the task text file grew past 1 MiB and that the stored level survived. That leaves the common file untouched. The help window takes its title, close button and checkbox labels from CommonLocalization, so those controls never see a long text here. The lower bound also lets a control that shows the whole megabyte pass.

The help window is now meant to set its title and labels through qortext::controlText rather than screenText. Message boxes and the dialog filter's descriptions are bounded in the shell seam as well. So the test has to reach those paths. I loop over both p.commonTexts() and p.taskTexts() with the same padding. The case gets a new name, EveryTextOfAMebibyteWithTheStatementShown, to say what it now covers. Going by the case's comment, withLongValues probably leaves the help texts alone. That matters because the statement is laid out by its own rules and is not a control text.

In started, I check that the close button's text also looks up to 1u << 20 bytes. That proves the common file was really lengthened. I check frameworkState().Filter against the concatenation of the main filter text, "|*.qor-" plus the task, the all-files text and "|*.*". The stored filter must keep the whole text. Only its display in the dialog is bounded, and the patterns must survive untouched. A small showsItsStart lambda converts a QString back through cp1251::fromQString. It requires exactly 4096 bytes, not at least, and requires the result to be a prefix of the full text. I apply it to the task window's title when there is one, to fmHelp's window title against "/help/caption/statement", to btClose, and to cbShowOnStart. fmHelp is asserted non-null first, since the statement is expected to show at start in this case. The help window's controls are reached through btClose and cbShowOnStart, so this file needs QPushButton and QCheckBox included.

One edge case is the statement itself. Bounding controls must not blank out or truncate the help body, and here the help text is the task's as shipped. A check that helpShownText() is longer than 100 characters guards against the statement going missing. It does not pin an exact length, which would tie the test to the shipped wording.

For ended, I add a size check that the common file is also over 1 MiB, next to the existing task-file check and the level check. Together the case pins the exact 4096-byte start for every control it checks, the whole filter and the stored values. The message-box and filter-description bounds are covered separately by the shell seam test.